ASCII case handling is spread out. The text rules module carries AsciiUpper, AsciiUpperInPlace, ContainsUpper and EqualsUpper. The URL map policy keeps its own byte-folding loop and a StartsWithUpper helper. The fuzz harness has its own UpperAscii. I want one home for ASCII case folding, so each caller folds bytes the same way. The text rules module should then cover only positions, trimming, splitting and similar work, with DecimalText as its only allocation. Its unit tests should stop testing the case functions.

Today the text rules source has a private UpperByte that changes only 'a' to 'z'. AsciiUpper, AsciiUpperInPlace, ContainsUpper and EqualsUpper are built on it. The policy's FoldedText has its own loop with the same test. I am moving case folding into a separate AsciiCase header. It will provide a per-byte AsciiUpper, UpperAscii for whole strings, and ContainsNoCase and EqualsNoCase. Callers will include that header. I am not keeping wrappers in TextRules, because forwarding names would leave two places to look. The header comment will now say that only DecimalText allocates and that ASCII case lives in the new header.

Because the functions leave this module, their tests in this file must go too. That covers the table that checks only a to z change, including the case where high bytes stay as they are and the case where a trail byte of 0x61 after 0x81 still becomes 0x41. It also covers the 20000-round random comparison against upper-casing both sides. Once those go, this file no longer needs <random>. Those cases should probably move to a test file for the new header, so the same edge cases stay pinned down. Those edge cases are code-page bytes that must not change, an empty needle never matching, and a needle longer than the haystack.

Other work follows. The fuzz target now checks ContainsNoCase, EqualsNoCase and UpperAscii against a renamed NaiveUpper. The policy uses the per-byte AsciiUpper and the NoCase forms. I still need to check for any other callers of the old names. EditDistance gets only a reformatting.